When a file URL is dropped from a source that names Windows files, the code can only produce POSIX-style local paths, and it drops URLs that name another host. We need the Windows path for one file URL. Drive URLs should come out with backslashes, and other hosts should become network paths. Percent escapes must be decoded, and anything that is not a file URL must give nothing.

Today the file URL handling goes through EscapedLocalPath. It parses the scheme and host, rejects any host that is not local, and returns the still-escaped POSIX path. A Windows conversion needs the host even when it is not local, so I will split parsing into a SplitFileUrl that returns both host and path, with no filtering. EscapedLocalPath then keeps its behaviour by applying IsLocalHost itself. The new WindowsPathFromFileUrl is declared in the header next to LocalPathsFromUriList, which means the header needs <optional>.

For the conversion, I decode first and then turn every "/" into "\". An escaped "%2F" becomes a separator too, since no Windows name can contain one. A non-local host is decoded and gets a "\\" prefix. A local path like "\C:" loses its leading backslash, while "/x/y" stays rooted at "\x\y". Tests should cover the capital scheme, "file:/", an escaped colon, an escaped percent, UTF-8 text, a host with no path, relative URLs and other schemes.